Today the metascene's collision handler is always null and nothing can install one, so neither the viewer's collision tests nor the meshes' collision models can be exercised. We want a metascene to be able to hold a handler it is given (tests will give one), so that those paths can be tested. The engine's collision-detection switch should decide whether the handler is exposed. Every caller must keep accepting its absence.

The handler's test calls should carry enough context to actually test against the scene.

Right now the interface is a stub. The header says the system has no implementation, and the metascene's handler is documented as always null. The methods testObject(Object*, double) and sweepCamera(Camera*, double) get only the object or camera and a time. An implementation would have no scene to test against. It also couldn't tell the proxy apart from the picked object it stands in for, and it couldn't know the sweep's path or radius. So a test handler couldn't do anything meaningful with them. I'll have testObject take the proxy, the scene and the picked object. sweepCamera will take a start point, a movement, its length and a sphere radius, plus the scene. That way the handler needs no camera internals.

On the metascene side, I'll add a setter that takes ownership, deletes any previously held handler, and treats null as removal. getCollisionHandler should return the handler only when the engine's collisionDetection switch is on, and null otherwise. Callers still have to tolerate null, and the comments need to say so. I still need to look at the destructor so that it frees the held handler. Every implementer and caller of the two old signatures needs updating, including the viewer. Tests should pin down three things: the getter returns null while the switch is off, replacing a handler deletes the old one, and passing null clears it.